The frame compositor only matches the per-cell OpenGL picture when every cell sits on a whole pixel and the window keeps its plain view. Real frames do not behave that way: a ball glides between pixels, cells drift off the grid's edge, and a resized window moves its view or adds black bars. Callers also have to ask about every cell before composing. The compositor should draw any frame, at any position, through moved or barred views, and agree pixel for pixel with the reference. It should tell the caller, for the frame as a whole, when it cannot, as with a zoomed view.

Today the compositor is attached with the window's system handle, its size and the cell size, and knows nothing else about the window. Before composing, the test asks canCompose for each cell, and compose itself returns nothing. The frames it checks against the per-cell reference are whole-pixel grids plus a few half-cell positions near the corners. That covers static text. It does not cover a glyph moving by fractions of a cell, or a window whose view has been moved or letterboxed.

The cause is that the compositor places cells as if cell coordinates mapped straight onto window pixels. Once a cell lies between pixels, OpenGL's filtering of the glyph and the rounding of the background edge decide which pixels change and by how much. Once the view moves, the mapping from cell to pixel changes too. A handle and a size cannot tell the compositor about the view, so I am changing attach to take the sf::RenderWindow itself. That way it can read the current view on every compose.

I am dropping the per-cell canCompose check in favour of compose returning 0 or -1. Whether a frame can be drawn now depends mostly on the view, which is a property of the whole frame, so asking cell by cell is the wrong level. A single status also lets the caller fall back to per-cell drawing for that frame without partial work. A zoomed view, where cells no longer map one-to-one onto pixels, is the case I am choosing to refuse, so the test expects -1 there and then restores the plain view.

The edge cases need care. Background edges that land almost exactly on a pixel centre are where rounding differs most easily. The scattered frames therefore add cells nudged by 1/512 on either side of such a centre, horizontally and vertically, in both directions of the offset. I am assuming a 12-pixel cell width and 32-pixel height there, which probably matches charWidth and charHeight. Random cells range from -2 to 82 columns and -2 to 26 rows, so clipping at every edge is exercised. Characters run through all 256 char values, negative ones included, and through all eight colours. There is also a subtler effect: where a glyph sits on the font's texture page shifts its filtered shade slightly. The reference's texts load 'x' and a space before their character, so the test font loads those two glyphs at size 24 first, and the two pages agree.

Beyond this file, the compositor's implementation has to map cells through the view and handle sub-pixel positions. Any caller of attach or canCompose has to move to the new signature and to checking compose's result. Those call sites still need a look.

The tests should pin down several things. First, that consecutive frames, now including two scattered frames of 1512 cells, each match the reference when composed over the previous one. Second, that one glyph stepping by 0.37 and 0.29 cells across a still grid matches on every pass. Third, that a scattered frame matches through plain and barred views shifted both by whole pixels and by fractions. The barred view has its viewport inset inside a 1024 by 768 window. Finally, a zoomed view must report -1 rather than draw something wrong.